When a transcript contains a very long stretch with no line feeds, for example hundreds of megabytes of zero bytes, the token ledger's pass uses far more memory and time than it should. The pending partial line's buffer keeps growing, zero-filling and copying itself up to the line-length limit. It then shrinks and starts over for every further stretch of the same line. Each file read also gets its own fresh buffer. Memory during a pass should stay bounded by roughly one chunk plus the longest allowed line, and line splitting should be testable on its own.

Today `read` keeps a `std::vector<char>` per file. Before each `::read` it resizes the vector to `pending + chunkSize` whenever it is smaller. With no line feed in a chunk, `pending` grows by the bytes read. Once it passes `maximumLineLength`, the code sets `skipping`, adds `pending` to `skipped`, resets `pending` to zero and shrinks the vector back to `chunkSize`. On later chunks without a feed it grows `pending` again from zero and, once it passes the limit anew, does exactly the same again. So a long line of zeros drives the vector up past the limit, down to one chunk, and up again, over and over. Each growth value-initialises new bytes and may reallocate and copy everything already held. The line is supposed to be passed over, yet its bytes end up held, zeroed and copied repeatedly.

The cause is that skipping mode still accumulates into the buffer instead of simply counting. Once a line is known to be too long, nothing of it needs keeping until its line feed. Only the byte count matters, so that the offset stays right. The growable vector is the other half of the problem. Its size is never known ahead, so every resize may move the data.

I want to pull the splitting into a small `LineReader` that `update` creates once and passes to every `read`. Its buffer is a single `make_unique_for_overwrite<char[]>` of `max(maximumLineLength, chunkSize) + chunkSize`. That is the true bound. An unfinished line that is still held is at most the maximum, or less than a chunk after a line feed, and one chunk is read behind it. Because the array is left uninitialised, pages never written cost nothing. A normal pass therefore touches little, and nothing is ever copied by growth. I prefer this over keeping the vector and just fixing the skipping branch. The vector would still reallocate and zero-fill as a long but legal line grows, and it would still be reallocated for each file.

In skipping mode, chunks without a feed only add to `skipped`. When a feed finally arrives, the text up to the first feed is dropped and skipping ends. `consumed` adds `skipped + complete` as before, and the tail of up to 256 bytes ending at the last feed is kept in `tail_`. The caller adds `consumed` to `transcript.offset` and copies the tail into `lastBytes` only when something was consumed. That matches the old behaviour of updating both only after a complete line. The edge cases need care. A line of exactly `maximumLineLength` must still be delivered, because the test is strictly greater. Empty lines are skipped. Trailing text without a feed is not consumed. A file with no feed at all consumes nothing and leaves the tail empty. A read error just ends the reading. I also record `mostHeld_`, the largest `pending + count`, so that tests can check the bound directly.

The header needs the nested class, its defaults taken from the ledger's `chunkSize` and `maximumLineLength`, and the new `read` signature. The old `rewriteCheckBytes` constant becomes `LineReader::tailLength`. `<algorithm>` is needed for `std::max` and `std::min`.

A test should run the reader with a small chunk and a small longest-line length over several inputs. It should cover nothing but zeros, zeros between real lines, a line of exactly the longest length, and zeros ending in a single feed. For each it should check the lines delivered, the bytes consumed, and that `mostHeld` never exceeds longest plus chunk. It should also check that the tail is empty only when nothing was consumed and that the tail ends the consumed text. A benchmark over a 512 MiB zero file that reports RSS growth would show the memory bound in practice.